Attribute values on objects are moving to a new, more compact storage form, and reading a property still assumes it can borrow the stored value in place as the old value type. Property reads should keep returning the same texts and modifiable flag once that storage change lands.

Today readProperty treats attribute properties specially. When the descriptor is PROP_attribute and m_attr is a valid index into o->values, it binds a const Value& straight to that stored entry. Every other case, including an attribute whose index is out of range, goes through propertyValue. With o->values now holding the new slot type, that reference can no longer bind: the store's value accessor returns a Value by copy, and every copier converts with .value(). So a converted temporary is needed either way, and the in-place shortcut saves nothing.

I could keep the branch and call o->values[d->m_attr].value() in it. It is simpler to send every kind through propertyValue and hold the result as a const Value. I still need to check that propertyValue handles in-range attribute descriptors the same way the old direct read did, probably through the store's value accessor. The cost is one Value copy per read. A test should read scalar, array, null and reference attributes and check that valueTexts output and the modifiable flag are unchanged.